Every SystemMidiPorts builds both General MIDI synthesizers and their two sound streams when it is constructed, even if the window never plays a note. A window that never opens the synthesizer output still pays for all of that. The synthesizers and their streams should not exist until the first time the synthesizer output is actually opened with a sound font available. A volume the program sets before that first open must still be the volume heard once playing starts, the same as if it had been set after opening.

Right now SystemMidiPorts holds timedSynth_, liveSynth_ and two SynthStreams, timed_ and live_, as plain members. The constructor builds timed_ and live_ from the sink maker, their buffering settings, kTimedDelayNs for the timed stream and the clock. So every instance creates both GmSynthesizers and both streams, whether or not OpenOutput is ever called for the synthesizer. SetOutputVolume with id 0 or -1 writes the volume straight into both synthesizers. That works only because the synthesizers always exist.

I'll move the four objects into a private struct, Synthesizers, defined in the source file and held through a unique_ptr. That also lets the header drop its includes of gm_synthesizer.h and synth_stream.h. The constructor then only stores makeSink_ and clock_. A Synths() accessor builds the struct the first time it is needed. OpenOutput calls it only after the existing guards pass: bad id, already allocated, and an empty FindSoundfont(). A machine with no sound font therefore still never builds anything. The header comment has to be updated to say the synthesizers are made at the first Open that finds a sound font.

I could instead create each stream or synthesizer lazily inside SynthStream or GmSynthesizer. That would spread the laziness over several classes and still leave the heavy members inside SystemMidiPorts. Building one struct in one place keeps the order of construction the same as today, synthesizers first and then the streams that reference them, because member order inside the struct preserves it.

Volume is the edge case that matters. If SetOutputVolume arrives before the first open, there are no synthesizers to pass it to. So I'll store it in volume_, defaulting to 0xFFFFFFFF, which means full on both sides. If synths_ already exists, SetOutputVolume applies it right away. Synths() also calls ApplyVolume right after building the struct. ApplyVolume keeps the existing split: the high 16 bits go to the left channel and the low 16 bits to the right, each divided by 65535.0. Whether I read volume_ before or after construction, the result is the same. SynthOutput only exists after a successful OpenOutput, which has already called Synths(). Its Close, Send, SendTimed and TimedDelayNs can therefore dereference synths_ without a check. When a load fails, both streams are closed as before and the struct stays around for the next attempt. That is fine, and a retry reuses it. The alsa branch for id >= 1 does not change.

A test should pin down two things. First, constructing the ports and setting a volume creates no audio sink stream before the first open; TestAudioSinks' Streams() should be empty. Second, a volume set before opening gives exactly the same output as the same volume set after opening. I'll send a live note (0x90, note 60, velocity 100) and take the peak of the live stream over 20 windows of a hundredth of a second each, which is the first 200 ms. The live stream should be the second sink made. Comparing 0x80008000 set before and after should give equal peaks. The peak should be above zero and clearly below the full-volume peak; I'll use less than 0.75 of it. The test should skip when no sound font is installed and use a fixed clock so the result is deterministic.

The existing test for opening without sound should keep passing. It depends on the refusal at open time and on not reloading the sound font on a second try. Since the streams are still opened before Load, I expect it to pass, but I should run it to confirm.